Add view-level styling tests for Siemens, Okuma and Heidenhain lines whose dialect is inferred from evidence in the program. Heidenhain conversational blocks start with a bare integer, and the view needs to style that integer as the block number.

Today the word reader only treats something as a block number when it follows the dialect's block address letter. In a Heidenhain conversational program the block number is the bare integer that opens the line, as in "5 L X+10 R0 FMAX". That integer is not marked as a block number. ReadHead also gives up unless the letter matches, and judgeNumber reports a zero block number even though these programs count from 0, as in "0 BEGIN PGM P1 MM". My fix is to let a block address of 0 mean "no letter": the reader takes the leading digits as the block number, FindBlockNumber starts at the first digit, ReadHead skips the letter step, and the zero complaint only applies when there is a letter. I prefer this to adding a separate dialect flag, because the rules already carry blockAddress.

For stylesWordsOfALine_data I add one row per dialect. Each row gives a preceding line, the line under test and the expected styles. The Heidenhain row checks that "5" is styled as a block number. The Siemens row covers GOTOF with a target block and a trailing comment. The Okuma row uses RTS as the preceding line and checks a G85 contour call that names a block. Together they show that the right dialect is picked from the evidence in the program.